In the overlay structs, two trailing comments sit in a different column from the comments around them: the one on PixelsPerUnit in TOverlayContent and the one on NeedleX/NeedleY in TOverlayLayout. The header should match the project's formatter output so that style checks pass and later diffs stay free of whitespace noise.

In TOverlayContent, the comment on PixelsPerUnit is padded with extra spaces, while the comment on the Bearing/Tilt line uses the usual two-space gap. In TOverlayLayout, the NeedleX/NeedleY comment is padded out to line up with the ScaleBar, ScaleLength and ClinoTipX comments. The formatter probably does not align comments across lines that carry no comment, such as the CompassX and ClinoX lines. That would make it want the NeedleX comment as a standalone run with a two-space gap. These two lines are the ones out of step, so I only change the spacing before their "//" and leave the words alone.

I choose not to realign every comment in the block by hand. That would fight the formatter on its next run. This is whitespace only, so no member, default value or behaviour changes and no test is needed. The formatter run, or the project's format check, is the real proof: it should report nothing more in this header.